A single phone can currently send commands as fast as its connection allows, and the server hands every one of them straight to the delegate on the main thread. A misbehaving or flooding phone can therefore swamp the main thread, and can also fill the log with tone messages. Each connection should be held to a sensible command rate, and a burst should be slowed rather than dropped. The limit should be adjustable, including switched off for benchmarks.

Today the read callback feeds each chunk to the CommandStream and gets back a whole vector of commands. SocketManager::onCommands then loops over that vector and calls carryOut for each one, stopping only if the connection closes. The read of the next chunk follows immediately, so nothing ties the rate of delegate calls to anything. To pace commands without dropping any, I need to be able to stop partway through a chunk. So I want the stream to cut commands one at a time after an append, and the connection to pull from it and pause between two commands. A token bucket per connection does this. It holds up to a second's worth of tokens, refills by elapsed time, and waits on a steady_timer when it runs dry. While it waits, no new read is issued, and TCP backpressure slows the phone.

Only commands that reach the delegate should cost a token, so carryOut has to report that. Catalogue, number, checksum, play-state and current-song replies don't count, and neither do calls made when no delegate is set. Tone is the exception: I charge it too so the log can't be flooded. The handler type therefore becomes a per-command callback returning bool, and onCommands goes away. The rate belongs to SocketManager through setCommandRate, and the connection takes a copy when it is accepted. A value of 0 means no limit, and the single-connection benchmark must set 0 so it measures the server rather than the pace. Tests should check that a burst beyond the bucket is delayed but fully delivered in order, that replies are not throttled, and that closing during a wait stops processing.